When several plugin instances show the same stream, their draw steps can run at the same time and interfere with each other. They share one decoder, its last decoded picture, and the record of the frame last taken. Drawing should stay correct with any number of instances on one stream.

Today each draw step holds only its own instance's lock. That lock is per-instance, but the StreamCore behind it is shared. Two instances on one core can therefore both be inside DrawStep or FallbackDrawing at once. One can feed the decoder, or overwrite the last picture and the taken-frame description, while the other is still reading them. I want one lock on the core that spans the whole span from taking a frame to showing its picture. Giving each instance its own decoder would be a much larger change. The ring lock is the wrong tool because the receiving side probably takes it too, and holding it across a decode would stall that side. So I am adding a separate decodeLock, taken inside the instance lock and before the ring lock. The ordering comment at the top of the header needs updating to say so.

CoreCreate must construct the new lock and CoreDestroy must destroy it. DrawStep takes the lock right after the instance lock. FallbackDrawing takes it too, because it reads the last picture. DrawStep, however, calls FallbackDrawing while already holding the lock. I still need to check whether SpinLock tolerates being taken again on the same thread. If it does not, that nested call deadlocks and the take in FallbackDrawing has to move to its other callers. A test should run two instances on one core drawing concurrently. It should check that each finishes without hanging and that pictures are never mixed from two frames. It should also cover the path where DrawStep falls back because no frame could be taken.